When a picture's shape differs from the video frame, a moving picture is always cut to fill the frame. Portrait photos in a landscape show lose their heads and feet, and there is no way to ask for the whole picture instead. The show needs a setting that is saved with it: fill, whole, or automatic. New shows should default to automatic. Shows saved before the setting existed must keep filling and must save unchanged, so their videos come out the same as before.

The settings table maps each key in the Set section to a field of TslSettings through a variant of member pointers. Each field type has its own Load and Store overloads. Motion already shows the pattern I need. Its Store skips the key when the value is None and the store holds no such key, so older files save byte for byte as they were. ReadSettings also gives a store with an empty Set section the new-show values, kNewShowFadeOutMs and kNewShowMotion, before it reads the keys. The new fit is a small enum. It gets a member MotionFit that defaults to Fill, a "MotionFit" row, and MotionFit TslSettings::* as a new alternative in SettingsField.

For the overloads I parse with ParseMotionFit, fall back to the incoming value when the text is missing or unreadable, and write with MotionFitName. Store leaves the key out when the value is Fill and the store does not already hold one. That covers old files. Once a store holds the key, Fill is written so a change back to Fill sticks. Storing by name rather than as an integer keeps the file readable and matches how Motion is stored. In ReadSettings a store with no settings also gets kNewShowMotionFit.

Any visitor over SettingsField now needs a case for the new alternative, including the test helper that changes each field. The header comment on stored forms should describe the fit. The test should pin down that an empty store, or one with only [Music], reads as Auto. A [Set] section without the key should read as Fill. An explicit whole should read as Whole. Each value must survive a save and a reload, and the picture-level lookup through MotionFitOf should match.